Code outside the folder list reaches straight into its shared state: the part length, the row array and the selection. Completion and the edit box should instead ask the folder list for what they need, so its internals can change without breaking them.

Today the folder list keeps `Lists.folderPartLength` and `Lists.folder.array` in the shared `Lists` state, and callers elsewhere probably read and set them directly. That is the same kind of coupling I am removing elsewhere: the edit box's kill-focus check is moving to `ListWindowsDisabled`, and the item-kind switch is moving to `ItemKindTakesSeveralRows`. So the folder list should offer three small entry points. One is a plain read of the part length. One sets the length to -1 only when it is currently 0, so a length already in progress is never overwritten. The third copies out the name that completion should use.

The name helper has to be defensive. On a null buffer or zero size it returns false. Otherwise it clears the buffer first, then returns false when there are no items or `rowCount` is not positive. It uses the first selected row, falls back to row 0, and reports success only when `ItemPathAt` works and the name is not empty. Next I need to find every caller that touches these fields directly and switch it over.

Tests should pin down:
- An empty list gives false with an empty buffer.
- With no selection, the name comes from row 0.
- With a selection, the name comes from the first selected row.
- A non-zero length survives the start call.